Printing a report to a PDF file, or saving it straight to PDF, writes directly over the chosen file. If the job stops part-way, because a page cannot be drawn, the printer refuses a page, or the disk fills, the user's earlier file of that name is already gone. In its place is a truncated PDF or one with only the first pages. A failed PDF output should leave any existing file exactly as it was, with no stray leftovers beside it. A file that cannot be written should also be reported as a file-writing problem, not as a generic report error.

Today `writePdf` builds a `QPdfWriter` on the user's path and paints every page into it. A failing `painter.end()` is raised only as a plain `ReportError` ("cannot finish …"). `printPages` paints straight into the `QPrinter`. When that printer is set to `PdfFormat` with an output file name, Qt opens and truncates that file itself. So when `fail` aborts after a page could not be drawn or a `newPage` was refused, the pages already painted sit in the user's file under the user's name. The current test even expects this: two pages in the file when the third cannot be drawn. A full disk is worse, because Qt can end the painter without complaint and leave a PDF cut short.

I want both paths to write into a temporary beside the target that takes the real name only when the document is complete. The project already has `AtomicFile` in AtomicSave.h for this. But `QPdfWriter` and `QPrinter` open files by name themselves, so I can't hand them its device. I'll extend `AtomicFile` with `temporaryPath()` and `commitWrittenElsewhere()`, for a writer that fills the temporary on its own and then asks for the rename. I'll wrap this in one template helper, `writePdfFileAtomically`, shared by `writePdf` and the PDF branch of `printPages`. On the failure paths it throws before committing. I expect `AtomicFile` to discard the temporary when it goes out of scope, which still needs a check, since the test will require that nothing else stays in the folder.

Since a full disk may not show up as an error from the painter, I won't trust the painter alone. `isCompletePdf` reads the last 64 bytes and looks for `%%EOF`, rejecting anything under 8 bytes. A PDF cut short lacks that end mark. This is cheap and needs no PDF parser.

For `printPages`, the actual painting moves into `printSheetsTo`. The outer function checks for an empty range, passes non-PDF printers straight through, and for PDF output points the printer at the temporary. A `qScopeGuard` then restores the original file name, so the printer object still carries the user's choice afterward. I also need to tell two failures apart. A page that cannot be drawn is a report problem and stays a `ReportError`. A printer that refuses to start, refuses a page, stops, or doesn't accept the job is, when the printer is a file, a file that could not be written. So I'll add a private `PrinterRefused` subclass, thrown from those spots directly or via an extra flag on `fail`. The PDF wrapper turns it into `OutputFileError`. In `writePdf`, the "cannot finish" case also becomes `OutputFileError`. Real printers still see the old messages, as `ReportError`s.

Edge cases: the temporary is probably hidden, so the test must list hidden files too. If `AtomicFile::open` fails, the message should name the place beside the target rather than the target itself. The `pages.isEmpty()` check now comes before the PDF branch, so an empty range never creates a temporary.

For tests, the page-cannot-be-drawn cases change meaning. With an earlier document already under the name, every failure row, whether ahead of drawing or midway, must leave its bytes unchanged and leave only that file in the folder, hidden entries included. The full-disk worker should gain a "pdf" action that prints a long list through `printPages` to a PDF path and exits 1 on `OutputFileError`. Because `QPrinter` needs it, the worker switches to a `QGuiApplication`.